When an image file is written, it is renamed into place without first being on the disk. A crash can then leave the final name on a partial image, and late write errors go unnoticed. Images should reach the disk before the rename, with failures reported, and dirty memory should stay bounded during long writes.

Today ImageOutput only has Flush, which empties its buffer into FOut and advances FWritten. Nothing waits for the data to reach the disk, so whoever renames the temporary file can do it while the data are still in the page cache. A rename reaching the disk first leaves a partial image under the real name, and an error the disk reports late is never seen. I'm adding Sync, which flushes and then calls FOut.Sync(). Callers that rename, such as the Writer's final step, need to call it and treat a failure as a write error; TThWrite::WriteFile writes through a FileStream rather than ImageOutput, so at end of data it needs to sync that stream itself.

A single Sync at the end of a multi-gigabyte image would stall for a long time and let dirty memory pile up. TDiscFile already starts writeback every 16 MiB through its own FUnflushedFrom/FUnflushedTo bookkeeping. I'm moving that logic into a shared WritebackPacer in the platform layer rather than copying it, and ImageOutput then feeds the pacer after Flush and after each AppendFile copy. A copy moves the stream position without going through the buffer, so it must report too. If the position moves backwards, a new run has to start. Tests should check that Sync surfaces a failure from FOut.Sync, and that the pacer starts writeback once a contiguous run reaches kStep and resets after a seek.